The Step 3 search page needs its labels and description to fit whichever worker is running, and that choice should be testable without the UI. The value label switches between current sector and total size. The count label reads bytes recovered during raw carving. The status line and the counts hide when they mean nothing. The description says whether a lost-partition pass, a file search, raw carving or image creation is underway. Wrong labels mislead users about what the search is doing.

Today chooseWorker tells me which WorkerKind runs for a WizardState. I want a pure function of the state and the kind that returns the Step 3 labels. It starts from defaults: "Current Sector" as the value, "Directories Found" as the count, and status and counts both shown. Raw carving keeps the sector label, changes the count to "Bytes Recovered" and gets its own extension-search description. Image creation hides both status and counts and tells the user to recover the image afterward through Select Image. Both of those return early because their descriptions are specific. The FAT directory tree and the NTFS MFT walk show "Total Size" and hide status. Lost-partition search and FAT exhaustive switch to total size only when LoadFromLog is set. NTFS exhaustive does the same and also hides status. Every non-early case then takes one of two descriptions: the lost-partition wording when LostPartitionSearch is on and LostSearchPass is 0, otherwise the files-and-folders wording.

I'm keeping this in one switch rather than scattering conditions through the controller, so it can be tested directly. The spacing inside the strings is kept exactly as written, since those spaces probably align the columns on the page. The header declares the struct and also a small ProgressPulse for the tree search bar. The tests should pin down the tree case, the raw case, the lost-partition description prefix on pass 0, and the hidden counts for image creation. Whoever renders the page still needs to be pointed at this function.